If "Play on PC-Speaker" is clicked while a piano key's note is sounding, the note gets longer. The beep holds up the note timer for the whole beep, and the note only stops once that timer can tick again. Key F's note should last its own 300 ms even when a 400 ms beep starts partway through it. Users hear a note's length as part of the music, so a beep started from the window should never stretch it.

Today a note started by KeyArea_Click probably ends when its note timer fires and the window stops the sound. Command1_Click plays the PC-speaker beep for the length typed in Text1 and keeps the timer from running until the beep is over. A note that began before the beep therefore keeps sounding well past its intended end, into or beyond the beep. The cause seems to be that the note's end is tied to when the timer is serviced, not to how long the note was meant to be.

I plan to fix the note's end in audio terms when the note starts, so the sound card stops writing it after its own length of frames whatever the timer is doing. The timer would then only tidy up afterwards. The code also suggests other routes, such as letting the beep run without blocking or not holding the note timer at all. I am avoiding those because holding timers during a beep is probably intended for other behaviour, and the point is that the note stays correct even while the beep blocks. An edge case is a timer that finally ticks after the note has already stopped itself. That late tick must not cut short or restart anything, and it must not leave the key's state stale.

The test writes audio to disk. It sets Text1 to 400 and schedules Command1_Click 100 ms into key F's note, then drains the sound. It takes as note frames those that are neither zero nor ±kBeepAmplitude, and it checks that the span from the first note frame to the last is above 290 ms and at most 300 ms. That pins down that the note neither runs long under the beep nor ends early.